ASCII character tests are written out again and again across the codebase. The URL parser in the new-messages command has its own little hex, letter and digit helpers. The JSON parser, the format-string printer and the identifier scanner each spell out the same range comparisons inline. All of this protocol-level code has to ignore locale, and the copies can drift apart or get a range slightly wrong. The wanted outcome is one shared set of ASCII-only classifiers that every one of these places uses. The URL parser's behaviour should stay the same.

Today the URL parsing in this command file defines three file-local helpers, isHex, isAsciiLetter and isDigit, each a plain range comparison on char. parseURL uses them in three places. It rejects a percent sign unless two hex digits follow it. It scans a scheme that must start with a letter and then allow letters, digits, plus, minus and dot. It checks that every character of a port is a digit. None of this depends on locale, which is the point: the functions in the standard character-class header would bring in locale and signed-char pitfalls.

The same checks are repeated by hand in other places. The JSON reader spells out digit ranges and has a private HexDigit member. The format printer's ParseNumber compares against '0' and '9'. The identifier check compares letters and digits inline. The shared ASCII header already holds AsciiLower and EqualsIgnoreAsciiCase for protocol text. So the natural home for digit, letter and hex classifiers is that header, made constexpr so they cost nothing. A hex-value function that returns -1 for non-hex serves both the JSON \u decoder and a plain IsHexDigit predicate, so the two cannot disagree.

In this file I keep the call sites short. Rather than qualifying every use, I bring in IsAsciiDigit, IsAsciiLetter and IsHexDigit with using-declarations inside the anonymous namespace, and I drop the local definitions. The shared versions take char and test the same ranges, so parseURL should behave exactly as before. That covers bytes at 0x80 and above too: they fail every test, as they did. The earlier control-character check still works on the unsigned-char cast, and its percent test now passes the original char elements to IsHexDigit. The other files need the include added and their inline comparisons replaced. The JSON parser's HexDigit member goes away in favour of HexDigitValue on the current character.

Tests should pin down that parseURL still accepts and rejects the same inputs. Valid cases are "%2F" and "%2f". Invalid cases are "%G1" and a trailing "%4". Scheme characters such as "svn+ssh:" and "a.b-c:" must be accepted. A non-digit in a port must be rejected. The new helpers themselves need checks at their boundaries ('/', ':', '@', '[', '`', '{', 'g', 'G') and on high-bit bytes.